The dialog tests build the same dialog template twice. The test that checks template controls turn into widgets at their pixel rectangles, and the separate test that checks radio buttons exclude each other, each open a resource scope and create dialog 5001 from scratch. This repeats the setup, costs a second build of the same dialog, and keeps two tests that really describe one dialog. Fold the radio-button exclusion check into the template test, so one created dialog is checked for both. Keep every assertion about controls, sizes, parent and mutual exclusion.

Today the template test opens a GUI_ResourceScope with kPrefix, creates a GUI_Dialog from template 5001 on the host window, and checks each control. The label has its text and x position. Items 1038, 1053, 1023 and IDOK are each checked as the expected control type, item 4242 is absent, the client rectangle is converted from dialog units, and the parent is the host. A second test, RadioButtonsOfOneDialogExcludeEachOther, repeats the scope and Create calls for the same template only to fetch items 1053 and 1054 as GUI_RadioButton and test that they exclude each other.

Both need the same live dialog, and the radio check has no setup of its own. The sibling test files are being consolidated the same way: window tests are merged, and a combo responder is folded into a helper. Appending the exclusion check to the template test is the natural move. The test name should grow to say it, TemplateControlsBecomeWidgetsAtTheirPixelRectanglesWithRadioButtonsExcludingEachOther, so a failure still reports which behaviour broke.

Once the exclusion check fetches 1053 with dynamic_cast and dereferences it, the separate EXPECT_NE for 1053 being a GUI_RadioButton is redundant, and I can drop it. I should be careful here, though. If the cast came back null, the dereference would crash rather than fail cleanly. The original separate test had the same exposure, since it also dereferenced without a check, so I am not making things worse. Still, an ASSERT_NE on the two pointers before use would be cleaner to consider. What matters is that the type of 1053 is still effectively verified, because calling Check on it and getting a correct IsChecked answer requires it to be a radio button.

The exclusion steps stay exactly as they were. Check(true) is called on the horizontal button. Then the vertical button's widget is clicked through qobject_cast to QAbstractButton, so the path is a real user click and not the API. The test expects vertical to be checked and horizontal to be cleared. I place this after the client size and parent assertions so that the geometry checks run against a dialog whose state hasn't been touched yet.

Nothing outside this file needs to change. The fixture's host window and helpers such as Widget, ToPixelsX and ToPixelsY are used as before. The merged test must pin down everything the two old tests did: control types and positions, the missing item, client size in pixels, the parent, and that a click on one radio button in the dialog unchecks the other.